On the command line, comma-to-vertical conversion runs on a single thread, even though it is one of the heavier jobs. Simple line-by-line methods can already split blocks of lines across two threads. Comma-to-vertical cannot, because a quoted field may continue past a line end and the run then reads on from the source. I want comma-to-vertical to use the second thread for runs of lines that need no line join. Its output bytes, line and record counts, end of run and open-field report must stay exactly what a single-threaded run gives.

Today the two-thread path lives only in run_lines. It is taken for a LineMethod that does not use its source and that offers a copy of itself through twin(). The loop there is hand-written: it splits a big buffered block through SplitRun and falls back to one() for short blocks. for_each_joined_line, which comma-to-vertical uses because a line join reads on from the reader, has no such path. Adding a twin() to comma-to-vertical would not help, since that method reads from its source. I would rather give for_each_joined_line a hook that is offered each block of whole lines first. The hook reports one of four results: declined, converted whole, stopped before some line, or the run ends. The default hook always declines, so other callers keep their current behaviour. The twin() mechanism and the special loop in run_lines can then go, leaving one way to split a run.

The stopped case needs care. When the helper conversion reaches a line whose field stays open, it takes only the lines before it. I then re-read buffered_lines, hand that one line to one(), which may read on through the join, and break so that the remaining lines are offered to the hook again. If the very first line opens a field, nothing is taken, but that line still goes alone, so the loop always makes progress. The end result must return at once. The whole result goes straight back for the next block.

In comma-to-vertical, the per-line path has to write through a RecordSink instead of straight to dest, so that both threads' records and the single-thread ones share one count. turns, joined_rest and watch_long_lines should read sink.records(). result.records probably has to be filled from the sink at the end, which I still need to check. The block converter uses FieldTurns without a host and stops at any open field. The host gets its progress call and boundary test once per block in SplitRun::step, which also counts the lines taken and moves the reader. A block shorter than kMinBlock is declined.

The tests should switch from the removed line methods to comma-to-vertical. Over input of several buffer reads, they should check that two threads give the same bytes, counts and end as one thread. The input should include line joins placed inside blocks, a field left open at the end with its reported line, and a failure in either half of a block.